The mean divisor only divides four sums that share one count. The wider paths for motion blur, which handle several pixels at once, each with its own sample count, need the same division per lane. It must round exactly as the existing divisor does so results still match the reference rules.

Today `MeanDivisor::operator()` takes an `Int4` of sums and converts it to `Float4`. It adds 0.5f, multiplies by the stored `inverse_` and truncates back to `Int4`. That formula is tied to four lanes and one shared inverse. Gathering pixels eight at a time, as the zoom rays probably will, needs `Int8`/`Float8` vectors, and each lane needs its own inverse from its own count. So I am moving `Int8` into the shared vector header beside a new `Float8`. Rewriting the formula elsewhere risks a small drift in rounding. Instead I make it one static template over the integer and float vector types, marked `QVX_LOOP_BODY`. `operator()` then calls it with `inverse_` broadcast into a `Float4`, so the four-lane results stay exactly as they are now.

Per-lane inverses should come from `Inverse(n)`, the same 1.0f divided by the count, so every lane matches the one-lane loops bit for bit. Counts must never be zero in any lane. The randomized wide-picture cases against the reference motion blur should pin this down, with sample counts spread up to 255 and some set to zero.